When a backup manifest is serialized, the file contents stored as Base64 take one of two routes. Text made only of Base64 characters is written as-is. Anything else is copied into a temporary JSON value, dumped, and then wiped. So sensitive contents can still land in an extra heap copy, and the caller has two code paths to reason about. I want every contents string written straight into the manifest text, correctly escaped whatever characters it holds, and never duplicated into an intermediate JSON value. The output for ordinary Base64 input must stay byte-for-byte the same.

Right now `serialize_backup_manifest` builds the manifest text by hand. For `contents_base64` it first calls `is_base64_text`, which accepts only A–Z, a–z, 0–9, '+', '/' and '='. If that check passes, the string is appended between quotes after a reserve. If it fails, the code builds a `Json contents`, dumps it, then runs `OPENSSL_cleanse` on the string held inside that value. That fallback means the whole file gets copied once more, plus the temporary copies `dump()` makes inside the library, which the cleanse never reaches. The alphabet check also scans the whole payload before it is written.

Instead I'll append the string directly through a JSON string writer that escapes as it copies, using the project's `append_json_string` from `base/json_string_writer.h`. That gives one path for every input. Base64 text passes through unchanged, so valid manifests keep their current bytes. Anything else is escaped in place with no intermediate `Json`. I'm choosing this over keeping the fast path and improving the fallback, because the writer already handles the easy case with no special work. Once that change is in, `is_base64_text` has no callers and goes away. The null case still writes `null`. I'm not changing the other members (`path`, `provider`, `created_at`); they are small and not secret. Whether `append_json_string` reserves capacity up front, so large payloads don't reallocate and leave fragments behind, still needs a look. The `OPENSSL_cleanse` include may no longer be needed here; that also needs checking.

Tests should pin down three things. First, a plain Base64 payload serializes exactly as before. Second, contents containing quotes, backslashes, control characters and non-ASCII bytes produce valid JSON that reads back to the same string. Third, an absent `contents_base64` writes `null`. A round trip through the manifest reader should cover all three, with an empty-string payload included.